The AR and FFT spectral windows still lean on shared global state. There is a path that builds the spectral input from the globals: resampled series, time range, selected BP, StatMean, BandLimits and Edition. Each window also overwrites SeriesStatistics.StatMean as a side effect whenever it computes, so other windows see whatever the last spectral window left there. I want both windows to take their samples, means, sample step, bands and edition only from the inputs they are given, and to stop publishing means into shared state. The tests should cover the input path the windows actually use, not the global one.

Right now there are two ways to build a SpectralInput. SelectionInput reads Resampled, TimeRange, SelectedBP, SeriesStatistics.StatMean, BandLimits and Edition. SpectralInputOf reads an AnalysisInput. The windows already call SpectralInputOf. However, both TARAnForm::Compute and TFFTAnForm::Compute first assign RangeMeans(in.analysis) into SeriesStatistics.StatMean. After that they fill Edition and Bands from the globals, and the AR window's Show, ApplyAxes and FillTable read BandLimits and Edition directly. The only remaining user of SelectionInput and RangeBeatMeans is probably the ArSpectrum test that exercises them, and it has to reset globals before and after to stay independent.

I am removing SelectionInput, RangeBeatMeans and RangeMeans and dropping the StatMean writes. The windows will take edition and bands from inputs(). SpectralInputOf already carries the means of the range's readings, which are the CCV denominators, so a separate means array written to a global adds nothing for the spectrum itself. Whether any other window still reads StatMean expecting the spectral windows to have set it needs a look before this lands.

Area limits are the awkward case. AreaLimitsClick used to edit BandLimits in place. Now it copies inputs().bands, lets the dialog edit the copy, and hands it back through SetBandLimits before Redo. This way the edit still reaches the shared setting rather than vanishing into a local.

The header comment changes from "the means of the range's beats" to "the means of the range's readings", matching what the code does: missing readings are left out. The include of state/Variable.h gives way to model/DataTypes.h, since nothing in that header should touch globals any more.

The test should pin down SpectralInputOf on a hand-built AnalysisInput with no globals involved. It holds 1000 RRI and DBP samples, a step of 0.5, and a selection from 900 to 1099 that runs past the held samples, so both spans clip to 100. It checks that the first RRI sample is 1700 and that BP[5] comes from DBP at 905. The beat series are deliberately different from the samples so the means can only come from beats 1..3: 2455/3 for RRI and 221/3 for DBP. That proves the means are over the range's beats and not over the samples. Finally, asking for series 7 falls back to SBP, which this input lacks, so BP must come back empty. This confirms the out-of-range fallback without crashing on a missing series.